Rich-text pages painted in memory rather than drawn on the device still build their fonts with textures, which a memory-painted page has no use for. A page's fonts should be buildable without textures when the page will not be drawn on the device. Existing pages drawn on the device must behave as they do now.

Today CRichPageFonts::Get clamps the half-point size to whole points and caches one CFont per family, size, bold and italic. On a miss it always calls MakeRenderedFont for characters 32 to 255, and that probably also makes the textures used to draw on the device. A page painted into memory only needs the glyph data, so the texture step is wasted work there and probably wants a working device. Dropping textures for every page would break the pages that are drawn on the device. So I give the constructor a flag that defaults to true, making it explicit so a bool cannot slip in as a conversion, and I store it in textures_.

When the flag is off, I fill a CFont myself with the family, points, bold, italic and the 32 to 255 range, then call RenderFont from Font_Render. I discard its result, so a font that fails to render still comes back and is cached rather than leaving an empty slot. That failure case still needs a check. The cache key stays the same. A test should check that a page built without textures still returns a font with the clamped size and the right style.